The benchmark summary labels every ratio's sample count as "pairs", but the measurements it reports are no longer all paired. The count should carry a neutral label that fits every measure, so readers don't misread what was counted.

Row prints one human-readable line per measure: the ratio name, its spread from Text(ratio), the count in parentheses as "(N pairs)", and the floor. It also appends a tab-separated record with median, min, max and count. The benchmark now works differently. Cold start runs in rotated process rounds. Warm re-initialisation is reported on its own against a frame interval. CPU per frame is taken over windows, each followed by its memcpy floor. So the count probably means rounds or windows for some rows, and "pairs" reads wrong there.

I could give Row a per-caller unit word, but that means touching every caller for a cosmetic gain. I'll use "n=N", which is true whatever is being counted. Only the printf text changes. The appended tab record keeps its fields and order, so anything parsing it should be unaffected. I still need to check whether any script, doc or expected-output check looks for the word "pairs". A test should pin the printed line format and show the tab record is unchanged.